When docstring code formatting is on, code examples inside docstrings are still written out unchanged, because that step is only a TODO. Examples should be reformatted. That includes an example that runs to the end of the docstring. Its closing quotes must still come out correct even though the rewritten text may end differently from the source.

Today layout_docstring writes every body line through write_docstring_line. It carries a DocstringLinePrinter holding only the line buffer, the source_unchanged flag, the quote and the formatter. The code-example step is a TODO. Once a collector can swap an example's lines for reformatted text, there is a problem at the end of the docstring. The closing-quote handling probably looks at how the source body ends, for example a trailing quote or backslash that needs escaping or a space. If an example reaching the end is rewritten, the source ending no longer matches what was written. So I want the printer state to record the text that the last written example line ends with, as an optional string. It is empty when the example wrote nothing, and unset when no rewrite reached the end. Recomputing the ending from the source would give the wrong answer here.

The optional needs both <optional> and <string> included. The brace initialisation in layout_docstring gains a std::nullopt. Examples are only formatted when docstring_code is on and the context is not already inside a docstring example, which bounds the nesting. While touching this code I also tighten indentation stripping so that common indentation is only cut as a true byte prefix. Tests should run the module library with docstring_code enabled and check stable output and comment preservation. They should also cover an example that ends the docstring, including one whose rewrite is empty.